Binary import does not cope with running out of memory. A huge or endless input can leave the document half-filled or kill the run. It should refuse cleanly with "Not Enough Memory", leave the document as it was, and answer -1. A file that is missing, or that shrinks while it is being read, should get a "Binary Import Error" alert and keep nothing.

Today binaryImport's contract covers only refusals and the question about trailing bytes, answered through `ui` as "Binary Import Error" alerts, and it returns the number of buffers made. Nothing covers an allocation that fails partway. The text and VAMAS readers are getting the same treatment: they answer -1 on exhaustion and leave the document as it was. A helper in the import-report header, readWithinMemory, runs a reader and, when memory runs out inside it, takes back the buffers, texts, graphics and sub-plots it added, restores the ranges and shows "Not Enough Memory". Binary import should go through the same wrapper instead of getting its own cleanup, so all three readers behave alike.

The comment has to state the -1 case and the missing-or-shrinking file case, where nothing is kept. The binary code probably has to check that the byte count it read matches what it expected. Callers that add up buffer counts need a look, because -1 must not be counted. A test should run under an address-space limit and check that the buffer count and the ranges stay unchanged, and that a file truncated mid-read gives the alert and no buffers.